The battle-scene tests repeat the same raw input sequences in several places: a right click that opens the system menu, and left clicks on dialog buttons. This makes each test long and easy to get subtly wrong. Menu-opening and clicking should each be one readable step that tests share.

Today each test in the fixture's test file drives the mouse through headless::Apply and Step by hand. Opening the system menu means a MouseDown with button 2, a Step, then a MouseUp and two more Steps. Clicking a dialog button means a MouseMove, a MouseDown with button 1, a Step and a MouseUp. These sequences appear verbatim in TheMenuFreezesPlayButFadesGoOn, ARoundEndsUnderTheMenu and ReturnToTitleAndQuit. They carry hidden timing: the menu only shows two frames after the button goes down. If one copy drifts, a test breaks in a way that is hard to read.

I'll add two fixture methods next to TapKey, OpenMenu and ClickAt(x, y), and declare them in the fixture header with comments that state the timing. I'll keep the exact frame counts. ClickAt deliberately leaves out a trailing Step, because callers differ. ReturnToTitleAndQuit checks the return value of the very next Step to see -1 from the quit dialog, and other callers step once or twice themselves. The existing asserts on s.frame.overlay stay unchanged, so they still pin down the behaviour.